The measured-curve reader mishandles some files that users bring from older spreadsheets. Files saved with a lone CR at the end of each line are not split into rows as they should be. A typo in the first data row, such as "O.5;9999", is quietly taken for a header and dropped instead of being reported. Rows written with a decimal comma ("0,5;1200" or "0,5,1200") fail with a bare message that gives no hint of the cause. LF, CRLF and CR line endings should all work, line numbers should stay correct, and errors should tell users that the decimal mark is '.'.

Right now `parseMeasured` ends a line only at '\n'. A CRLF file probably still works, as long as `trim` strips the trailing '\r', though that needs a check. A file that uses a lone CR, as some older spreadsheets write it, comes through as one long line. Its first content row is then whatever the whole text splits into. If its first cell is not a number, the `firstContent && !x` rule skips it as the header, and with it every row in the file. Users then get a failure somewhere else, far from the real cause, and the line numbers mean nothing.

The header rule has its own problem. A first row counts as a header whenever its first cell fails `number`. So "O.5;9999" vanishes without a word, and the curve silently loses its first point. I want the header to mean what the public comment is meant to say: a row in which no cell is a number. A row with even one numeric cell is data, and a typo in it becomes an ordinary error with its line number.

For line ends I'll search for the first '\r' or '\n'. If it is a '\r' directly followed by '\n', I step over both, so a CRLF counts as one break. A lone CR or LF is one break too. This keeps `lineNo` matching what an editor shows. I don't want to normalize the whole buffer first, because that means a copy and I would still have to treat the three endings alike. Edge cases: a CR as the very last byte must not read past the end, so the end + 1 < size test stays. "\r\r\n" gives one blank line, which is skipped like any other blank line. The BOM check on line 1 stays as it is.

Decimal commas can't be accepted, since comma is also a field separator. A hint is what's needed. I see two signs. One is a cell that still contains a comma and whose text before the comma parses as a number; that happens when the row was split at semicolons. The other is a row that split into more than two cells, has no ';', and does contain a ','; that is "0,5,1200" broken apart at its commas. Either sign appends "the decimal mark is '.', not ','" to the cell-count error and to both not-a-number errors, with a matching Chinese text. I'll keep it a hint on the existing faults, not a separate fault, so the main message still says what actually failed. The public header comment has to say that lines may end at LF, CRLF or CR, and what counts as a header.

Tests should pin down several things: the same data parsed identically with LF, CRLF and lone-CR endings; correct line numbers in errors for each ending; a trailing CR; "O.5;9999" on the first row reported as an error at line 1; a real text header still skipped; "0,5;1200" and "0,5,1200" both carrying the decimal-mark hint; and plain bad cells without commas carrying no hint.